Materializing a bitstream currently clocks each location into a full vector of cells. The builder then re-reads that vector to write its chunks, so every location's cells sit in memory twice over and get walked twice. Large media make this costly. The cells should reach the bitstream as they are clocked, with the same cells, facts and per-location report. Callers that want the packed cell bits for each location should still be able to get them.

Right now `clock_location` fills `ClockedLocation::cells`. It reuses a spare vector between locations, and `materialize_bitstream` hands that vector to `BitstreamBuilder::add_location`, which encodes it into chunks. The fix is a second entry point, `clock_location_encoded`. It clocks the same way but pushes each cell into a `CellChunkEncoder` and, when given a `PackedCellBits` pointer, into the packed bits as well. The answer's `cells` stays empty, and the header comment on `cells` needs to say so. I keep `clock_location` rather than replacing it, since other callers probably rely on the vector. Both paths should share one clocking body over a sink, with a vector sink and an encoder sink, so the window rule, the long-run facts and the short-cell facts cannot drift apart.

The encoder holds a location's chunks only until it begins the next. So the caller has to read `encoder.cells()` for the report's cell count and call the builder's encoded add before clocking again. The builder needs a matching method that writes the chunks as they are. A location the density map does not cover returns nothing, and then the encoder state must not leak into the next location. Tests should pin that both entry points give identical facts, zone, cell, ones and resolved-pulse counts. They should also check that the built bitstream matches the one built through `add_location`.